The test that checks a second thread's argument walk on a remote action waits for the first walk to end is unreliable. It gives the second thread a fixed pause and then checks that the walk has not finished. On a loaded machine, that thread may not have run at all by the time the check comes. The test would then pass even if the lock held nothing. The test should only draw its conclusion once the second thread is seen blocked, and it should fail clearly if that thread neither blocks nor gets through.

Right now WalkWaitsForAnotherThreadsWalk sets an atomic flag when the other thread starts. The main thread spins until it sees that flag, sleeps 50 ms, and then expects secondDone to be false. The flag only shows that the lambda began. It says nothing about whether BeginArguments was reached and blocked. If the scheduler starves that thread for more than the pause, secondDone is false because nothing has happened yet, not because the lock held it. So the test cannot tell a working lock from a lock that does nothing. A longer sleep only makes that less likely and makes every run slower.

I want to watch the thread's actual state instead. The other thread records its host id with gettid(). A small Sleeps helper reads /proc/self/task/<tid>/stat and looks at the state character after the last ')', because the thread name may contain blanks. I use qh::testing::WaitUntil to wait until either secondDone is true or the thread is in state S. Both outcomes count as "decided". If the lock is broken, secondDone turns true, and the following EXPECT_FALSE(secondDone) catches it. If the lock works, the thread is found sleeping and secondDone stays false. If neither happens before WaitUntil gives up, its EXPECT_TRUE fails with a message saying the second walk neither waited nor went through. I check secondThread != 0 before reading /proc so I never look up a bogus tid.

One edge case remains. A thread might be in state S for some reason other than the lock, before it calls BeginArguments. The only thing that runs before that call is the atomic store, so this seems unlikely. The test needs <unistd.h>, <fstream>, <string> and the WaitUntil header. Other tests are moving to a shared ThreadSleeps/KernelThreadId helper, and this local copy could probably switch to it later.